When the launcher's window closes in the middle of an extraction, the next extraction into the same folder already puts back every old file whose new copy never landed and clears the staging area. Folders that the interrupted extraction created on its way still stay behind, though. If they are empty they are litter, and the base folder no longer matches a clean state. The next extraction should also remove the folders that the interrupted run made and left empty. It should keep any folder that holds something, and it should never follow links.

Today the folder trail in extractAll creates missing parent folders and remembers them in created_. That list is only used to undo them in-process when the extraction fails. A killed process never reaches that cleanup. StagingFolder::recover only knows about the journal of staged files, so it puts back old files and removes the staging tree, and new empty folders outlive the crash. The killed-mid-commit test doesn't notice because its archive never places a file in a brand-new folder that stays empty.

The fix is to let the trail's create return the folders it actually created, outermost first, while still feeding created_. Each one gets noted in the staging folder as it is made, as a path relative to the base. Deriving that relative name from the entry's own segments, cut to the folder's depth, keeps the '/'-joined form the journal already uses. recover can then read the notes back through finalPathOf, so links are rejected the same way as for files. It walks the notes in reverse so the deepest folder goes first, and it removes each one only if it is a real directory that is not a link. A plain fs::remove fails on a non-empty folder, so anything holding files stays. The notes are not flushed: if they are lost, the worst case is an empty folder left behind.

The test should switch to the shared archive() fixture, which probably includes a new "fresh" folder. It should assert that the folder exists after the kill, and that after the next extraction the tree equals extracted().